The console programs give no way to control how much they print. Every program text and every error goes to standard output, so a script reading that stream gets error text mixed in with its data. A script watching standard error sees nothing. The log's echo has the same problem: warnings and errors land on standard output, even when the stream is the systemd journal. Users want three levels: quiet (errors and warnings only), normal, and verbose (every log line, DEBUG included). Errors and warnings should always go to standard error. In JSON mode, standard output should carry the JSON object alone.

Today qk_print_console writes to stdout only when the console-echo flag is on and the echo mode is QKConsoleEcho::Printed. qk_echo_log_line sends every echoed log line, warnings and errors included, to standard output. Printed mode also has no separate path for errors, so a failure message goes through qk_print_console like any chatter. That is the cause: the program has one output channel and no level above the echo mode. I want a process-wide verbosity (Quiet, Normal, Verbose) beside the echo mode. Verbose switches the echo to Logged so the log's own lines show as "LEVEL message". Quiet and Normal keep Printed. I could have made Quiet a fourth echo mode, but verbosity is a user choice while echo mode describes where the program runs, so I keep them separate. I also add qk_print_error, which prints under the same Printed condition but ignores Quiet and writes to stderr.

Sharing one writer for stdout and stderr needs care. The transient line is erased before either stream writes, since both usually share the terminal, and stdout is flushed before a stderr write so output keeps its order. In qk_echo_log_line, priority 4 and below (warnings and worse) goes to standard error. The journal detection has to work per descriptor, because stdout and stderr can each be the journal's stream or not, and each gets its own "<p>" prefix decision. The header comment on Printed should also mention that the log's warnings reach the console as "WARN message".

In the client, -v and --json conflict, because verbose lines would corrupt the JSON object. The conflict table gains a reason text, and --json sets Quiet. The console test's pipe helper has to capture either descriptor and flush all streams. The service test then checks that WARN and ERROR lines reach stderr and INFO lines reach stdout. A new test should check that -q keeps only errors and warnings, that the default adds texts on stdout, that -v shows every log line, and that errors reach stderr in all three.